The test that checks the main window keeps repainting while a video is written is asking the wrong question. It demands that paints arrive no more than 100 ms apart and that more than 50 arrive. That depends on how often the platform chooses to deliver paints, not only on whether the interface thread is free. The guarantee we care about is this: whenever the window is asked to repaint during a slow export, the repaint follows within 100 ms. The timer's ticks must still stay under 100 ms apart, and the export must still take seconds and succeed.

Today theWindowRepaintsWhileAVideoIsWritten runs a 20 ms QTimer that calls form.update(). A Gaps struct records the widest interval between successive events. One Gaps instance is marked on each timer tick. A second is marked by a PaintWatch event filter on every QEvent::Paint that reaches the form. Meanwhile the export uses SlowSinks with 12 ms a frame, so it lasts well over 2000 ms. At the end the test demands more than 50 ticks, more than 50 paints, and both widest gaps under 100 ms.

The tick half is sound: a starved event loop shows up directly as a wide tick gap. The paint half measures something looser than it claims. update() requests are coalesced, and the platform may deliver paints at its own pace. So the spacing and count of paint events reflect the windowing system as much as our thread. A wide gap between paints does not prove the thread was blocked. Unsolicited paints also count, and they can shrink the gaps without proving anything. What I want to pin down is latency: how long a pending repaint request waits before a paint answers it.

So I'll fold both counters and the filter into one Watch object derived from QObject. On each tick it still tracks ticks, lastTick and widestTick as before. If no request is already outstanding, it also sets waiting and stores the tick time in asked. Later ticks while waiting do not move asked, so the measured latency starts at the first unanswered request. That mirrors how update() coalesces. The event filter counts a paint only when waiting is set. It clears the flag, bumps paints, and folds Clock::now() minus asked into slowestPaint. Paints nobody asked for are ignored, so they can neither hide a slow answer nor pad the count. The new test needs one object, since the timer lambda and the filter both need the same state. That removes the separate PaintWatch and its pointer into the paints counter.

Because paints are now counted only when they answer a request, and coalescing merges several ticks into one paint, more than 50 is too strict. I'll require more than 25 answered paints, alongside more than 50 ticks. There is one edge case. A request still pending when the export finishes never updates slowestPaint. The 2000 ms lower bound on the run, the tick-gap check, and the paint count together keep a window that stopped painting early from passing quietly. The failure message changes from widest paint gap to slowest repaint so that a failure reports the right quantity. The comment above the test has to be reworded to say the same.

The test should still confirm that the export outcome is Written and that it lasted over two seconds. It should also keep the existing tick-gap bound under 100 ms and add the new bound that each answered repaint comes under 100 ms after it was asked for. Nothing else in the test's setup needs to change: the form, the slow sink options and the timer interval stay as they are.